The skinned tree view accepts settings it does not act on. DrawSkin can be set to true and is stored, but items are always drawn by the platform. ItemSkinDataName and CheckSkinDataName name list-box and check-box skin objects that nothing ever uses. Changing UseSkinFont stores the flag without choosing the font again. Anyone setting these properties gets a tree that quietly ignores them. The wanted outcome is that asking for skin-drawn items fails loudly, the unused names go away, and toggling the skin font takes effect at once.

Today TbsSkinCustomTreeView keeps FDrawSkin, FItemSkinDataName (defaulting to "listbox") and FCheckSkinDataName (defaulting to "checkbox") with plain setters. No drawing path reads them, so they only pretend the feature exists. I am refusing unbuilt settings the same way in other controls: grid goThumbTracking, DB grid dgMultiSelect, combo-box edit style, form minimize-to-tray. So I will follow that pattern with the new ENotBuilt exception. DrawSkin() will always return false, and SetDrawSkin will throw ENotBuilt only for true, so setting false stays harmless. I prefer this to keeping the stored flag, which would keep hiding the gap. I also prefer it to trying to draw from list-box pictures, which no tree in the program needs. The class comment will say what is not built: skin-drawn items and check boxes on nodes.

The two data-name accessors go away with their members and the constructor initialisers. The code that gathers the skin names a control uses calls ItemSkinDataName and CheckSkinDataName, so it must list only SkinDataName. I need to search for any other callers before deleting.

SetUseSkinFont moves out of line and calls ChangeSkinData, so the font is re-picked immediately. This is in line with the linked-control template and the memo, which now pick the font again when the setting changes. A test should check three things. SetDrawSkin(true) throws ENotBuilt. SetDrawSkin(false) does not throw, and DrawSkin() stays false. Toggling UseSkinFont changes the widget's font between the skin's font and DefaultFont. I still need to check whether the tree's ChangeSkinData copes when no skin data is linked, since the template guards its call with FLink.Usable() and the tree does not.